The sample mine comes out differently depending on which tool builds it. The journal generator solves the air distribution itself after building the scheme. The sample mine file writer does not, so that file opens with no real flows on its branch labels. The sample should always carry its computed air distribution, the way an engineer's saved mine does. Both tools should report a failure to solve cleanly.

Right now the journal tool calls MakeDemoScheme and then CalcAirDistribution with the full list of table arrays, and prints "the sample mine does not solve" if the result is not crSolved. The other generator just calls MakeDemoScheme and writes the file, so its sample has no flows. I'll move the solve into MakeDemoScheme itself, using CalcTablesAir on the tables. If the result is not crSolved, it throws std::runtime_error with the same message. I prefer this to copying the solve into every caller because every user of the sample then gets the same state. I'll also update the header comment to say the sample comes with its air distribution computed.

Because MakeDemoScheme can now throw, both callers move the call inside their try block. Both also catch std::exception rather than Exception, because runtime_error is not an Exception, and I'm assuming the project's Exception derives from std::exception, which I still need to confirm. The journal tool then no longer needs calc/solver.h. One side effect is that the sample's BranchQ now holds full-precision solved values. The branch-form test that saves and reloads renumbered branches types the flow back as text, which keeps 15 digits, so it should first round BranchQ through FloatToStr and TryStrToFloat before comparing.